The blister creature's setup is hard to read and easy to get wrong. Its body definition is a long positional list of bare values: a size, a raise, an animation table, a breakpoint array with a hand-typed count beside it, a goal table, a starting state and a shadow. Nothing says which value is which, and the count can drift from the array. Its five sounds are loose, unrelated constants. I want the definition to read by field name, with no hand-kept counts or restated defaults, and the sounds grouped. The blister must behave exactly as it does now, matching the other lesser bugs.

Right now the blister file builds its VNBUG_BODYDEF kBody from ten positional arguments: the model path "Export/Pows/cchem.pow", 1.6f, 0.55f, VNBLISTER_ANIM_NAMES, VNBLISTER_ANIMS, kBreakpoints, a literal 1, VNBLISTER_GOAL_TABLE, VNBUG_AISTATE_FIRST and the shadow block. The literal 1 is the length of kBreakpoints, and nothing ties the two together. If someone adds a second breakpoint and forgets the count, the extra entry is silently ignored. The two floats mean nothing unless you already know the struct layout. The sounds are five separate VNBUGFIGHT_SOUND constants named kSoundDying, kSoundCallDone, kSoundBurst, kSoundCall and kSoundHurt, used in Communicate, Die and PostMove.

I'm changing the larval, consort and rhino bugs the same way, so I want one pattern. For the body I'll use designated initializers. They name model, sizeFactor, raise, names, breakpoints, goalTable and shadow, and leave out the animation table, the breakpoint count and the starting state. That only works if VNBUG_BODYDEF lets those fields be skipped safely. The breakpoints member probably has to carry its own length, say as a span-like view built from the array, since rhino also drops its std::size call. The starting state needs a default equal to VNBUG_AISTATE_FIRST. The animation table must either come from the names table or default to the same value VNBLISTER_ANIMS gives now. I still need to check the header to make sure all three hold. If the anims default is wrong, the blister would quietly lose its animation data, and that would be the worst regression here.

Designated initializers must follow the member declaration order, so the names have to appear in the struct's order. I keep model, sizeFactor, raise, names, breakpoints, goalTable, shadow. The shadow stays a positional brace list, because spelling out its six fields would only add noise. This also means the project needs C++20 designated-initializer support, which I should confirm with the build flags.

For the sounds, I'll use one unnamed constexpr struct called kSound with members dying, callDone, burst, call and hurt. Call sites then read kSound.call or kSound.hurt, and the IDs and variant counts sit together. The IDs and counts stay the same: 633/1, 640/1, 641/1, 642/1 and 643/2. A namespace with separate constants would also group them, but the struct lets every creature file use the same short kSound. prefix. The files also list their sounds in different orders. The struct's member order and the initializer order have to agree, so I declare them in the order I initialize them.

Every use must move over: Communicate (call, callDone), Die (burst on ATTACK2 deaths, then dying), and the self-destruct, wounded and thrown branches in PostMove. Logic stays exactly as it is. kDeaths, kBreakpoints, Spraying and the walk constants are untouched. Any leftover old name would fail to compile, so I'll find nothing stale.

A test should check that the blister body still reports one breakpoint, at VNBLISTER_TURN with frame VNBLISTER_SPRAY_READY_FRAME leading to VNBLISTER_SPRAY_READY. Its starting state should still be VNBUG_AISTATE_FIRST, and its size factor, raise and shadow radius should be 1.6, 0.55 and 0.2. The animation table it resolves should be the same as before. It should also check that each mode triggers the same sound ID and variant count as before, especially the burst-plus-dying pair on a burst death.